The case table in the ListNumTextTest CodesPickTheirListStyles test lists one entry per line, which probably does not match the project's automatic formatter output. I want it laid out as the formatter would lay it out, so that formatting checks stay clean and later edits do not cause unrelated layout churn.

The `cases` array in CodesPickTheirListStyles has eleven entries, each on its own line. They pair a number and a list style code with the expected text, such as 4 with code 1 giving "IV", 28 with code 3 giving "BB", 10 with code 11 giving the CJK ten, and -3 with code 0 giving "-3". Because the initializer ends in a trailing comma, the formatter probably wants to pack these short brace initializers into aligned rows instead of one per line. The current layout likely differs from what it produces, so any run of the formatter over this file rewrites the block.

The fix is to reflow the table into the aligned, multi-entry rows the formatter emits, four entries per row with the columns lined up. I could instead fence the block off from formatting, but that leaves an exception to maintain and hides a purely cosmetic mismatch. Every value, code and expected string has to stay identical and in the same order, and the loop over `cases` stays as it is. So the test should behave exactly as before, and the only thing to confirm is that it still compiles and passes unchanged.